When an AVI encoding is followed by an FFmpeg aspect correction, the correction can exit cleanly without writing any output file. Today that still counts as a finished finalization. The uncorrected intermediate gets its name back as though the correction had worked, and the log gives no sign that anything went wrong. The wanted outcome is that a correction which ends well but leaves no output is treated as failed. The encoding should get its final name back whole and uncorrected, the log should report "Failed to finalize encoding: " with the output path, and it should not claim the finalization completed.

In EncoderWidget::finalizeTask the finalizing branch passes the engine's completion flag straight to FinalizeRules::closeFinalizing. It counts the step as done when the engine completed and the kept name equals the target text. The engine's exit status is the only evidence. An FFmpeg run that exits 0 and writes nothing therefore looks the same as a real correction. The intermediate "(step 0).avi" probably gets renamed back over the final name, and the step is reported as done. The user ends up with an uncorrected file and a success message.

The fix is to judge success by what is on disk. I'll compute "written" as completed and QFileInfo(text).size() greater than zero, then hand that to closeFinalizing in place of the raw flag. That way the existing restore path, which gives the intermediate its name back, runs for an empty result just as it does for a failed exit. "done" then requires written as well as the name check. I prefer this to a special case for empty outputs elsewhere, because closeFinalizing already knows how to put things back when finalization did not succeed. A zero-byte file counts as unwritten too, not just a missing one.

The existing test aspectCorrectionFollowsEncoding becomes data-driven with a "writes" column. In the failing row the Panel uses an engine script, written with writeEngineScript, that exits 0 when its arguments mention "(step 0).avi" and otherwise runs /usr/bin/ffmpeg. Each row needs its own target name ("wide" or "narrow") because MEncoder's intermediate names are taken once per run.

Both rows should check four things. The step-0 intermediate is gone. The output exists with roughly the 6-second duration. The finalizing job's first task is Completed. The log contains "Finalizing completed." only when the correction wrote. For a real correction the display aspect should read 16:9. For the empty correction the log must contain "Failed to finalize encoding: " followed by the output path. I still need to check that the log text produced on failure matches that wording exactly.